Two faults keep the VB checker from reporting what VB6 reports. First, procedures whose names differ only in the case of non-ASCII letters, such as Sub Änderung and Sub änderung in one module, are not flagged as "Ambiguous name detected", although VB6 treats them as the same name. Second, #If conditions are evaluated with the wrong operator precedence. VB puts Not below the comparisons and Or above Xor. Because of this, the wrong conditional branch gets checked, and its errors are missed or reported falsely. Both should match VB6.

CVBDeclarations::Register builds its lookup key by copying the name into procedureKey_. It then lowercases each byte, but only in the range 'A' to 'Z'. A UTF-8 name like Änderung keeps its two-byte capital, so it never meets the key for änderung, and the clash check on procedures_ passes silently. Widening the inline loop byte by byte cannot work for multibyte letters. I would rather call a common case-folding routine that writes into the existing buffer, probably FoldCaseInto from common/FoldCase.h. That keeps the single reused key buffer the comment asks for, and it gives other name lookups one shared rule. The clash logic, including the Property Get/Let/Set exception, stays as it is. The report should still quote the name as written at the second declaration.

The #If evaluator, which I still need to look at, probably gives Not a tighter binding than comparisons and treats Or and Xor as one level. With VB's rules, Not 1 = 2 is Not (1 = 2), which is true, so the body gets checked. Also, -1 Xor -1 Or -1 groups as -1 Xor (-1 Or -1), which is false, so the #Else branch is the one checked. The tests should put a syntax error inside the branch that only the correct precedence activates. That way a wrong grouping loses the expected finding. The tests should also pin the mixed-case non-ASCII clash message.